If following fldigi is switched on while its module fails to load, the status line says so. But once the module is fixed and loads on a later try, the fldigi message stays on the status line. The stale error should go away once loading succeeds, so users are not misled.

Today `LiveCopy::loadFollower` returns early when a follower already exists. Otherwise it tries `QLibrary` on `followerModule_`. On failure it fills `moduleError_` with a message naming the module's file name and returns false. On success nothing touches `moduleError_`, so an earlier failure's text lingers. The status line probably reads that text, which keeps the fldigi complaint on screen even after following works. The fix is to clear `moduleError_` once the module has loaded, before the listener is built. Clearing it at every call's start would also work, but clearing on success keeps the failure path unchanged. I'll also reword the comment to say a module that failed is retried the next time following is switched on.

The existing test already breaks the module and checks that the text box still decodes. I'll extend it: replace `harness.followerModule` with a good copy of `KESTRIN_FLDIGI_MODULE`. Then trigger follow and check that `liveCopy()->following()` is true. Trigger again to switch following off, and assert the status line no longer contains "fldigi". That pins both the retry and the cleared message.